The net-value update reads a spreadsheet of finance numbers and values and writes them straight into the database once the user confirms. A finance number holding a control character, such as a line break inside a quoted CSV cell, is taken as read: it matches no equipment and the update says nothing about it. The user also never sees what was read before it is written. The update should refuse such a row and name its row and the character. Before anything is written, it should show the rows it read and let the user cancel.

Today NetValues::rowsOf walks the sheet from row 1 down to the first empty finance number. It checks that each value is a finite number that can be stored, and throws NetValueError naming the row when it is not. The finance number itself is not checked. A quoted CSV cell such as "B\nC" therefore becomes a finance number containing a newline. It matches nothing, and the row vanishes without a word. The window has already asked its confirmation question before reading, and then writes. The user never gets to look at what the file actually held.

For the bad characters I'll reuse Worksheet::forbiddenCharacterIn, the same check the reference import uses for codes and names. That way both importers word the reason the same way, for example "U+000A 换行符". I'd rather refuse the row than strip or trim the character, because a silently altered finance number could match the wrong item. The error has to come from rowsOf, before any write, so the existing rule that a bad row writes nothing keeps holding. For the preview, the window shows the parsed rows through SpreadsheetPreview, titled with NetValues::columnTitles. If the user cancels there, it stops without writing and without the later "数据读取完毕。" message.

On the test side, I'll add a data row to aBadRowWritesNothing: a two-row CSV whose second finance number holds a newline. It should fail with "第 2 行的财务编号含有不能保存的字符（U+000A 换行符）" and leave the values untouched. The preview must not block the window tests, so they install a PreviewLog, which answers Accept by default and records what was shown. windowAsksThenReports should check that exactly one preview appeared, with rows {A,100} and {B,100}, and that the message texts stay the two expected ones.

In windowCancelAndBadFile I'll add a case where the confirmation is answered Ok but the preview is answered Cancel. Only the question message should appear, and E01 should keep 7.0. The case then resets the answer to Accept so that later blocks behave as before. The PreviewLog there is constructed before the blocks and outlives them all, so its responder stays installed across every case.